The platform layer and the host each declare their own ControlChange enum with the same values. They are kept in step only by a cast in the host's observer bridge and a pair of static_asserts. A new or reordered change kind can drift unnoticed between the two. There should be one definition that both sides share.

Today the platform header declares its own ControlChange enum, from Created through Parent, and the host header declares an identical one. The host's callControlObserver receives a platform::ControlChange and casts it to its own type before calling the observer. Only two static_asserts check that the sides agree, one on Parent and one on Text. A mismatch in any other entry would still compile and hand observers the wrong kind. I want a single enum, owned by the host side in its own small header, ControlChange.h. The host header can include it without pulling in the platform layer. The platform header includes it by relative path and aliases ControlChange to PlatformHost::ControlChange. That keeps controlChanged, ControlObserverProc and every platform call site unchanged.

Once the types are the same, the cast and the static_asserts go. controlChangeName and the ControlObserver typedef stay in the host header and now use the shared type. The new header probably needs the namespace PlatformHost and the enum with its comments. I still need to check that nothing else in the platform code relies on ControlChange being a distinct type. Examples would be overloads, or forward declarations of platform::ControlChange. The build passing is the main proof. A test could pass a change through setControlObserver and check that the observer gets the same value, Parent for example.